The benchmark programs each carry their own copy of the same setup and measuring code: the headless web engine environment, the scratch working folder and settings store, the walk over /proc that finds this process and its children, the memory checkpoints, and the timed loop over the 5 KB and 100 KB pages. The copies have already drifted apart in wording and in how the process tree is walked. Both sides of a comparison are meant to differ only in what they measure, so this setup and measurement should be shared and stay the same everywhere.

Today the bench header's prepareHeadless sets the sandbox, Chromium flag, QPA platform and shared GL context attribute itself. The test support header sets the same things in its own prepareWebEngineEnvironment. treeMemory reads /proc to build a parent map, then grows a std::set from getpid() until nothing new joins. The program that names the tree's parts by --type= has its own copy of that /proc walk, written as a breadth-first pass over a vector. Both bench mains set up the scratch folder themselves, and both run the same memory loop and the same timed loop over cycle_5KB and cycle_100KB.

I want one of each. prepareHeadless will call the shared environment setup, which is moving into its own small header so the bench can include it without pulling in the test sandbox. The old test version also registered the emoji scheme. Whether the shared function still does that, and whether the bench should now get that registration, needs a look before I lean on it. The /proc walk becomes processTree, returning a vector with parents before their children. I'm using the vector form rather than the set form because the parts listing prints in that order and the memory sum doesn't care about order. treeMemory then just sums over processTree(). I'm dropping the explicit check that /proc exists. A missing directory gives an empty listing, and the tree is then only this process. A process that vanishes mid-scan leaves an empty stat line, so the rfind for ')' fails and it is skipped. Each pid has a single parent, so none can be pushed twice.

The scratch setup becomes useScratchPlace taking the QTemporaryDir. It creates settings/, points QSettings' user-scope INI path at it, makes the scratch folder current, and creates an empty gif/. The program with --gif still copies pictures in afterwards, so the helper leaves gif/ empty and the caller fills it. The header now needs QSettings and QTemporaryDir. I should also check that <functional> reaches it for std::function.

measureMemory takes a load callback returning the time, or a negative value on failure, plus the server and the two checkpoints. It prints mem_rss_, mem_hwm_ and mem_procs_ after load number first and load number second, then the FAILURES memory line. The old comment said a failed page "still went through the pipeline". That only fits the app side, so the shared wording just says the page was loaded all the same.

measureSizes is the awkward one, because the app-window bench collects a trace after each counted load and prints the traces per size when --trace is given. Rather than teach the shared loop about traces, I give it two optional callbacks. timed is called after every load that counted, and sizeDone after each size's result and failure lines. The caller keeps its traces vector outside, pushes from timed, and in sizeDone prints if asked and then clears. That clear keeps the old per-size grouping the loop-local vector used to give. The plain bench passes neither callback and gets exactly the old output.

To check this, each bench should print the same line names as before: SCREEN, the two cycle results, the FAILURES lines and the mem_ values. A trace run should show each size's traces only once. The parts listing should still list this process first with its children after it. The process counts from treeMemory and the parts listing should agree for the same moment.